Today the viewer recomposes its whole 406 x 262 window face every time a new intensity sample or acceleration batch arrives. That means copying all 360 columns of the intensity window and of the three acceleration bands, plus the labels, even though only a few columns at the right edge actually change while the rest just moves left. I want the face kept up to date incrementally instead. Each update should scroll the graph areas in place and redraw only what is new. The result must stay pixel-identical to a full repaint, and the work per tick should be much smaller.

Right now ViewerCore::paint does everything in one go. It fills the face from the sheet regions, copies the caption sprite for the current caption state, copies the full visible window of the intensity strip starting at intensity_.column(), and then, for each axis, copies the label cell and resamples the whole band from the accel strip. pollIntensity and pollAccel consume the item, clear its new bit and push repaint rectangles. Nothing records how many items have arrived, so a caller has no way to know how far the graphs moved since it last looked. That leaves a full repaint as its only option.

My plan is to split paint into parts: sheet regions, caption, intensity, labels and bands. The intensity and band parts take a first column and a column count relative to the graph's left edge, so a caller can recompose just the right-hand columns. paint then just calls all the parts over the full width, which keeps its output the same. For bands, that only works because the horizontal scale is 1:1, so a run of columns resamples exactly as it does inside the whole band. I'll note that in a comment. I'm also adding the counters intensityItems_ and accelBatches_, bumped in the poll functions. Counting is better than comparing strip columns: the strip offset wraps, while a monotonic 64-bit count tells a composer directly how many items it missed. The composer also needs to know where the graphs sit on the face. So I'm defining kIntensityArea and the three kBandAreas, with the rows between bands left to the sheet.

Edge cases: the counters must be incremented exactly once per consumed item, after consume. The column parameters assume a face of client size, so the new paint functions require the client to already be 406 x 262. Tests should check that a composer-built face matches a fresh paint after single items, bursts larger than the graph width, a range change and a caption change. They should also check that the counters increase by one per poll.